The RelayControl signature check accepts a plain standard MD5 of the signed text, which takes no secret to produce. It should accept that digest only for a provider set up to sign that way. The own-mode digest stays accepted in every case.

Today CheckRelaySignature parses the own initial value and splits the parameters. It returns false if either step fails, and otherwise hands off to MatchesEitherDigest, which passes on either the own-mode or the standard digest. Without the provider's initial value, the standard digest proves nothing. I add a boolean, acceptStandardMd5, rather than dropping standard mode outright, because some providers probably do sign that way and must keep working. When the flag is true, the either-digest path stays as it is. When it is false, I compare the signature against Md5Hex with the own initial value, using EqualsNoCaseConstantTime, so case is still ignored. The early false for an empty or malformed initial value, or for text that does not split, holds in both modes.

Every caller needs the new argument. The fuzz harness should run both values, and its round-trip check should rely on the own digest only. The real RelayControl caller still needs a look to find where a provider's setting comes from. Tests should cover each case under both flag values: the standard digest and its upper-case form pass only with the flag on, and a standard digest of other text fails in both modes.